StyledText still offers a per-paragraph range lookup that rescans the text from the start on every call. Any caller that walks all paragraphs this way costs quadratic time, which hurts on texts with thousands of lines. The API should leave only the single-pass way to get paragraph ranges.

StyledText::paragraphRange(k, begin, end) walks text_ from index 0, counting '\n' breaks until it reaches paragraph k. It writes that paragraph's [start, i) range, or text_.size() for both ends when k is past the last paragraph. Asking for it once per paragraph therefore costs a scan per paragraph. The header already offers paragraphs(), which returns every Range in one pass, and its comment warns against the per-k pattern. Keeping both invites misuse, so I am deleting paragraphRange and its declaration rather than trying to speed it up with a cache. I am moving the "without its break" wording onto the paragraphs() comment.

Other callers still need a look. layoutCenterText already passes the paragraphs vector into readLine, so that site only gets a tidier starKind local. Any remaining callers must switch to indexing paragraphs()[k-1]. That drops the out-of-range fallback to the text end, so those callers need their own bounds checks. Tests should pin paragraphs() on empty text, on "a\nb", and on a trailing '\n', matching paragraphCount().